Running clang-format on the calculator keypad source can rewrap the keypad table, which should stay laid out one row of keys per line. The formatter needs to leave that table alone regardless of which clang-format version a contributor has installed.

The `kKeypad` table is written so each source line matches one row of buttons: digits, open and close parentheses, comma, backspace, and so on, aligned in columns. It is guarded by a comment that combines the formatter directive and an explanation on one line, "clang-format off: each line is one row of keys." I believe only newer clang-format releases accept trailing text after the directive. Older ones probably don't see it as "clang-format off" at all, so they reflow the initializer and the row layout is lost.

The fix is to put the explanation on a comment line of its own, followed by a bare `// clang-format off`. Every version matches that form exactly. The matching "clang-format on" after the table still needs a check to confirm it is a bare directive too. To test, I'd run an older clang-format over the file and confirm the table comes out unchanged.